Two error messages in the screenshot tool (telvo_screenshots) are split across continuation lines for no clear reason: the "is in the way" message in ClearSampleRoot and the "cannot make the sample folders" message in MakeSampleWorkgroup. Both statements should sit on a single line each, to match the wider line length the project now formats to. What gets printed must stay the same.

In ClearSampleRoot, the message naming kSampleRoot as being in the way is built across two lines. In MakeSampleWorkgroup, the message about not being able to make the sample folders is also split, with error.message() on one line and the trailing newline on the next. Each statement fits on one line at a longer column limit, so the breaks look like leftovers from a narrower formatter setting. I join each statement onto one line and keep every string literal and stream operand exactly as it is, so the text written to std::cerr does not change.

This is purely layout. The return values, the remove_all check and the WriteFile call are untouched, so nothing needs a test. If the column limit is really changing in the formatter config, other files probably reflow the same way, and that config still needs a look so the formatter does not split these lines again.